Reading or writing a whole file currently fails silently: callers get nothing, or false, with no reason they can show the user. A failed write can also leave a truncated file. Reads and writes should report why they failed, in a message fit for a box. A failed write should leave the old file intact, and permissions should be respected.

Today read_whole_file returns nullopt and write_whole_file returns false, and neither says why. The write, as its comment states, creates or truncates the target and then writes into it, so a failure partway can leave a damaged file. Other code, probably the ini and desktop-association helpers, already carries its own temp-then-rename writers with different rules. I want a single implementation. It writes to a new file beside the target and renames it over, keeps the old mode, refuses a file without its owner's write bit, and follows a link to the file it names.

Failures get an optional out-parameter, defaulted to null so existing callers still compile. It holds the errno, so callers can treat ENOENT as "no file yet", and a GBK message for a box. A pipe, device or socket is refused unread, with error 0. Tests should pin down that a failed write leaves the old content and no stray file beside it, and that a link is written through.